The symbol report should say how many symbols in Symbols.txt are never used by any token in in.txt, so a user can spot dead entries in their inventory. Today nothing counts them. The reference cleaner the tests compare against needs this count too, so the engine's report can be checked against it, including when every symbol is used.

Clean first gathers every non-empty, trimmed line of Symbols.txt into inventory. It then walks the list and tests each token with inventory.count. Matching tokens are added to GoodPart. Failing ones that are not empty are recorded in result.removed and the bad-lines text. Nothing remembers which inventory entries were ever matched, so Result has nothing to report about unused symbols. I am keeping a separate set, used, and inserting each token at the point where it matches. The unused count is then inventory.size() minus used.size(). I prefer this to erasing from a copy of the inventory or adding a per-symbol flag: the loop stays as it is, and the arithmetic is clearly right.

Edge cases follow from the data structures. Only tokens found in inventory go into used, so it is a subset and the subtraction never goes negative. A symbol that appears many times counts once. Tokens that are removed never count. The new field, unused_symbols, starts at 0 in Result. Tests should pin down the exact report phrase with "symbol" versus "symbols". They should also check that the report says nothing about unused symbols when the list uses every symbol.